The Teloran application and the Kalvix collector are built from one tree. They share bare include paths like "core/users.h" and "ui/base_form.h" and put their classes in the global namespace, so headers of the same name and classes from different programs can collide. Each program's headers should be unambiguous about which component they belong to. Each program's classes should be kept apart from the others'.

The login dialog header includes "core/login.h", "core/startup.h", "core/users.h" and "ui/base_form.h". These paths don't say whether they mean the application's core or the shared UI. It also declares its dialog class, which uses LoginCheck and the users model, at global scope. I'm moving every include to a path prefixed with its component: app/core for login, startup and users, and common/ui for base_form. I'm also wrapping the dialog in namespace teloran, matching the other Teloran forms, while the collector's forms go into kalvix.

The forward declarations of QFrame, QLabel, TGomb, TdosEdit and Tdm1 stay outside the namespace. Those types live elsewhere, and declaring them inside teloran would create new, different types. The matching source file and every user of this dialog probably need the namespace or a qualifier, and that still needs a look. The main test is that both programs still build and link with no unresolved or duplicate symbols.